The row-update kernels (`row_update` and `span_update` on the kernel table) do two jobs. They add eta times the values into a row and cut near-zero results to zero. They also fill a caller's buffer with the positions that went from zero to nonzero, and return how many there were. That second job complicates every kernel level and the interface. It should go: the updates should only add and cut. The result must stay bit-for-bit equal to the plain scalar rule at every kernel level.

Today both updates take an extra int buffer and return a count of fresh entries. The test checks the result two ways. It builds `want_fresh` from the scalar rule, remembering the old value `was` and pushing the index when `was` is zero and `b` is not. Then it compares that list with what each kernel level reports. Every level has to track the old value and branch on it per entry, even on the dense `span_update` path. That probably costs something in the vectorised loops, and it makes each implementation longer and harder to keep equal to the others.

I am removing the reporting outright rather than making the buffer optional through a null pointer. An optional buffer would keep the per-entry check in every level and keep two behaviours to test. Before the change lands I still need to look at the callers. Any that used the fresh positions, for example to keep a row's nonzero pattern, must work that out themselves or not need it. I should check each kernel level's header and implementation drops the parameter and returns void.

The scalar rule stays the same and the test keeps it. For each t, u is `r14(eta * vs[t])`, and a zero u is skipped. b is the stored value plus u, and it becomes 0.0 when `fabs(b) < zero`. The test should still run the 200 random rounds at each `KernelLevel`. It should compare every element by bits for both the sparse `row_update` and the dense `span_update`, against the same expected row. Checks on fresh entries go, and the test name drops "report new entries".